The print and print-option dialogs let the mouse wheel change their page lists and copy counts just by passing over them. In the other data-entry windows the wheel only changes a field the keeper is already in. These dialogs need that same wheel rule, but Enter and Esc must keep doing what they do now: Enter presses OK, and Esc keeps its usual meaning.

The EntryFilter today applies all of its rules to any window it is installed in. It colours the focused field, moves to the next field on Enter, closes the window on Esc, and stops the wheel from changing a field the keeper is not in. The only way out is the per-control m_exempt map, looked up by exempted() and walked up the focus chain by escExemptAtFocus(). To keep the print dialogs' Enter and Esc, I would have to exempt every control in them one by one, and any control added later would slip through. I would rather give the constructor a set of behaviours, with All as the default so every existing caller stays as it is, and a WheelOnly value of zero.

With a window-wide set, exempted() treats any behaviour the window was not given as exempt. escExemptAtFocus() returns true at once when EscCloses is missing, without walking the focus chain. The wheel check does not go through the flags, so it holds in every window, and the header comment should say so. FrmPrint and FrmPrintOption then each create the filter with WheelOnly. A test should show that in a WheelOnly window Enter still presses the default button, Esc does not close the window through the filter, and the wheel still leaves an unfocused spin box alone.